The playback engine still carries French-named members, `m_sansSon` and `m_caractereMorse`. The public accessor exposing the current character's Morse code is also named `caractereMorse()`. Everything around them is in English, so these names read oddly. A maintainer who doesn't know French has to guess what they hold, for example that one is the "no sound" switch. The members and the accessor should get plain English names that say what they are: the no-sound flag and the code of the character being played. Playback behaviour, including the muted path and the code truncation, must stay exactly the same.

In the engine, `m_sansSon` is the flag stored by `setOutput` and checked in `playSound`, which returns early when there is no output, when sound is off, or when the engine is quitting. `m_caractereMorse` holds the code of the character being played. `startOnce` sets it from the table, cut to `KeyingSchedule::maxElements`, and it feeds the `characterStarted` signal, `request.code` in `synthesizeHead`, and the loop in `fillElementEntries` that fills key-down entries with dash or dot lengths. The public getter `noSound()` is already in English, but it returns the French member. That mismatch is the clearest sign the names are leftovers.

I'll rename them to `m_noSound` and `m_currentCode`. The accessor becomes `currentCode()`. I prefer `currentCode` over a literal translation like "morseCharacter", because the string holds the dot/dash code and not the character itself. I thought about keeping `caractereMorse()` as a deprecated alias, but that just keeps the confusion alive. Callers probably live only inside the project, so renaming them is cheap. The member's default value "..--.." stays as it is.

Besides the engine source, the header declaring the members and the getter has to change. So does the test that checks the truncated code length against `KeyingSchedule::maxElements`; it should switch to `currentCode()` and keep the same assertion. That test, with the existing muted-output checks, is what pins the rename down as pure renaming. Other callers of `caractereMorse()` across the project still need a search. I'll leave behaviour untouched, including the `startOnce` path where quick generation skips the signal.